Saving a text file through the shell's file-system calls can lose the user's data. The current file is truncated before the new contents are written, so a failed write, such as a full disk or a size limit, leaves it half-written or empty. Any failed save should leave the old file exactly as it was, with no stray files beside it.

Separately, a picked path such as `x/link/../f.json` passes the picked-path check but can open a file in another folder when `link` is a symlink. Paths like that should be refused.

Today `write_text` opens an `ofstream` with `trunc`, streams the contents in and checks the stream after `close`. By the time the write can fail, the old contents are already gone. I will write through `files::replace_file` instead. It probably writes a temporary file next to the target and moves it over the target only on success. Its error carries a `message()`, which I put into the existing `failure("write_text_file", path, ...)` text. The report writer in `generate_calibration_report` has the same truncate-then-write pattern with raw `open`/`write`, so it moves to the same helper. A test should fill a limited "disk" through `FileSizeLimit`, expect the error text to end in "File too large", check that the old JSON is intact, and check that the folder holds only that one file.

The second problem is in `run_file_system_call`. It builds its own `fs::path`, asks `picked.check` about it, and then acts on that path. The check compares paths lexically, so `x/link/..` folds to `x` even though the kernel resolves it through the symlink target. I would rather have the check refuse any `..` component than try to resolve links myself. I also want the path the operations use to be the one the check hands back, so the two can never drift apart. The tests should cover `write_text_file`, `exists` and `mkdir` on a climbing path: each must fail with a message naming `".."`, and no file may appear in either folder.